Four of the main window's page-tab show handlers (modem, monitor, report, port) each repeat the same steps: re-select the tool INI, load the page's settings, and host the page in its panel. This should be written once so the tabs cannot drift apart or be changed inconsistently.

Today tab_modemShow, tab_monitorShow, tab_reportShow and tab_portShow each call ReselectToolIni. Then, only if their page form exists, they call LoadSettings on it and pass it to HostPage with its panel. The only differences are the form (Form2, Form3, Form7, Form8) and the panel (Panel5, Panel7, Panel4, Panel8). The forms are different classes. Their common ground for LoadSettings is probably just a same-named method, not a shared base, so a plain helper taking a QWidget pointer can't call it. I'll add a member template, ShowPage, in the header next to HostPage. It takes the page type as a parameter and holds exactly those steps. Each handler becomes a single call.

The order has to stay the same. ReselectToolIni runs even when the page pointer is null, and both LoadSettings and HostPage are skipped in that case. tab_telefonShow also starts with ReselectToolIni, but its body continues past what I'm changing. I'll leave it alone until I've checked whether it fits the same shape. A test should confirm that each of the four tabs still loads its settings and lands in its own panel, and that a null form doesn't crash.